Unload can cancel a slot's transfers while another thread is inside Oem_Init or Oem_Free, setting up or tearing down the same link's pipe and queue handles. The two threads race on those handles. Setting, closing and cancelling handles should be serialized so unload always sees a consistent set.

Today `ReleaseLink` and `OpenDevice` reach straight into `s.link.queue()` to create the queue and close its write and read ends. `SetPipe` writes `usbPipe_` inline with no lock. `CancelTransfers` walks the four pipes and the queue unguarded. So an unload that cancels on its own thread can read a handle halfway through being stored or closed by Oem_Init or Oem_Free. I'm giving `SlotLink` a `handles_` mutex and taking it in `SetPipe`, `CancelTransfers`, `CloseUsbPipes` and `Reset`. I'm also routing the queue's create and close through new `SlotLink` methods, because the lock has to live where the handles live. Leaving callers to lock around `queue()` would be easy to forget. The transfers keep reading handles without the lock, since they only run while the link stands.

Every caller of `queue().Create`/`CloseReadEnd` must switch to `CreateQueue`/`CloseQueueReadEnd`, including the tests. `CloseUsbPipes` must not call back into a locked method, or it deadlocks on the non-recursive mutex. A test should run unload's cancel alongside Oem_Init and Oem_Free.